The settings source and the header that declares the option marks do not match the project's formatting convention. One-line function bodies sit on a single line. Access specifiers are flush with the class brace instead of indented by two spaces. Switch cases put the label and its statements on one line. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever the formatter is run. I want these files brought in line with the standard style, with no behavioural change.

Today resetAppSettings, optionMarks, setOptionMarks and the inline kanjiDisplay helper each have their body on the same line as the signature. The MemoryMarks class and the OptionMarks interface place public: and private: at column zero. In both switches in MemoryMarks, isChecked and setChecked, each case label shares a line with its return or its assignment and break. That is how a formatter configured to allow short functions and short case labels on one line, with no access-specifier offset, lays the code out. The rest of the project probably uses the opposite settings. Running the formatter would rewrite exactly these spots.

The fix is purely mechanical. I put every function body on its own line. I indent access specifiers by two spaces. In the switches I give every case its own label line, with the statements indented beneath it. I am not tempted to restructure the switches, for example by turning the four booleans into a map keyed by item id. That would mix a behaviour-affecting refactor into a formatting pass and make review harder. The mapping stays the same: kItemShowToolbar, kItemShowFileInfo, kItemShowFileDetail and kItemKanjiDisplay go to their flags, and the default case returns false or does nothing. setOptionMarks still falls back to memoryMarks when given nullptr.

The header that declares OptionMarks and kanjiDisplay has to be reformatted together with this file so the two agree. Other files may need the same treatment later. No new test is needed. The existing tests for the option marks and startup application should pass unchanged, and a formatter check run on these files should report nothing.